The enumerators in this header, InputField's Age, Gender, Chol, HDL, Smoking, SBP, DM and LVH and ReportErrorKind's OutOfRange, BelowOne and NoFiniteResult, are plain names. Elsewhere the project's enums (FormFault, CholUnit, StatusKind, WhatIfChange) are being given the k-prefixed constant style. These should follow the same convention so the codebase reads consistently and a style check stops flagging them. Behaviour, values, order and the count of eight input fields must stay exactly as they are, and every caller and test should keep working.

Today InputField lists Age through LVH in the order the report reads them, and kInputFieldCount is 8. IsYesNo compares against Smoking, DM and LVH. ReportErrorKind has OutOfRange, BelowOne and NoFiniteResult, and ReportError carries a kind and a field, with Age used as the filler field for NoFiniteResult. These are the only enumerator spellings in this header that break the k-prefix rule that the named constants already follow, kInputFieldCount for example.

I rename each enumerator to its k form and keep the declaration order unchanged. The underlying values matter because other code casts numbers to InputField. The form code does this with (row.status - 3u) % kInputFieldCount, so reordering would silently remap fields. I leave std::uint8_t as the underlying type. I also update the comments that name enumerators: the note on ReportError::field and the doc comment on CalcReportValues, which refers to BelowOne and NoFiniteResult. The example with prob[3] 0.19199498f stays as it is. I considered adding old-name aliases for a transition period, but a scoped enum can't carry them cleanly, and renaming every use at once is simpler.

Every user has to change along with this header. That includes the form code's IsCoded, IsCholesterol and FaultOf, the coded-field table and FieldUnit, FormErrorMessage's fallback ReportErrorMessage call, and the tests that build With(InputField::...) cases. Those files also carry the parallel FormFault and CholUnit renames. Any other front end or switch statement probably needs a look too, since the compiler will point out the stale names. No new test is needed. The existing tests, such as the FaultOf field mapping and CalcFormReport's cases, should pass with only their enumerator names renamed, which shows the values did not move.